The file-stream tests check that a failed quiet open leaves a closed stream only for a single missing file, in a separate test. The open-table test already covers every mode and access combination that fails quietly. Reads and length queries on those closed streams should be checked across the whole table, so no failing combination goes untested.

Right now OpenTable loops over modes and accesses. For each case that should fail quietly, it builds a CUFileStream with quiet set to true. It then checks that IsOSFileHandleValid is false and that CanRead, CanWrite and CanSeek are all false. A separate test, MissingFileGivesAClosedStream, opens a missing path in kCUStreamModeOpen with read access. It goes further: a 4-byte Read from kCUStreamSeekBegin must return 0, and Length must be 0. That stronger check covers only one combination. Folding it into the table loop applies it to every quiet failure and removes the duplicate test.

I add the same two assertions inside the loop, right after the capability checks. The Read call passes a small local buffer so the call is always well-formed even though nothing is read. Once the loop carries these checks, the standalone test is redundant and goes away. The stream code itself may need a look to make sure Read and Length on an invalid handle return zero in every mode, not just in open-for-read.